The occupancy view shows bars per channel, baseline outlines and raised alarms, but nothing marks which channels belong to a channel plan. Users comparing a plan against live occupancy have to match channel numbers by eye. The planned channels' columns should be visibly marked in a colour that cannot be confused with the bar or alarm colours.

OccupancyView takes its data through setters: statistics, an optional Baseline drawn as outlines, and the raised channel indices, which get the alarm colour and a mark at the top. There is no way to tell it about a channel plan. I will add a setPlanned setter that mirrors setRaised. It stores a QList<int>, compares with the old value and calls update() only when the list changes. In paintEvent, each planned column gets a frame over the full plot height. I draw it with an explicit pen width and miter joins, saving and restoring the painter so the pen and brush don't leak into the baseline outline drawn next. The frame is inset by half its width, so adjacent planned columns don't overlap. I considered filling planned columns instead, but a fill would clash with both the bar highlight and the alarm red.

The colour is a public static, planColour(), so that a legend or another widget can show the same green. It is kept away from the highlight and the alarm red. Whoever owns the channel plan still needs to call setPlanned, and that caller needs a look. Any index that is not a drawn column is never matched, so it is simply ignored. A test should check that frames appear only on planned columns and that raised and planned markings can both appear on one column. It should also check that setting the same list again does not trigger a repaint.